The timers read their settings from the ini file several times a second, and every read opens the file, reads it and parses it all over again, even when nothing in it has changed. This work is wasted. Repeated reads should skip it while the file is unchanged. A reader must still see every real change straight away: a rewrite, an in-place edit, or the file being deleted. The values returned must never be stale.

Today IniFile::load clears m_sections and returns true if the file does not exist. Otherwise it opens the file, decodes all of it and parses it line by line into sections and entries. That happens on every call, so a timer that polls ReadIni pays for a full read and parse each time. I'll keep a static cache keyed by path. Each entry holds a stamp of the file taken with one stat: device, inode, size, modification time and change time, with nanoseconds. A matching stamp means the parsed sections can be reused. The inode catches the usual rewrite through a new file, which WriteIni probably does via QSaveFile. The change time catches an in-place edit where someone keeps the size and resets the modification time. Watching the file with a watcher would be more involved and less dependable. Comparing only the modification time would miss both of those cases.

Timestamps can be coarse, so a file modified within the last two seconds or so is always read afresh. The cache is only trusted once the file has settled. A missing file drops its cache entry and still loads as empty. After a real parse, the stamp and sections are stored. The test should backdate the file so the cache applies, then check that the same value comes back twice. It should then check that a rewrite is seen, that a same-size in-place edit with the old time restored is seen, and that a deleted file falls back to the default.